The benchmark's nginx runs a worker per core, but with one shared listening socket the connections of both sides tend to land on few workers, and TLS on that worker limits throughput. The results are skewed. I want connections spread across all workers for the benchmark, while tests keep their current setup.

Today NginxServer takes only a worker count and writes each `listen` directive as a plain address and port, with `ssl` on the https one. All workers accept on one shared socket, and the kernel does not balance connections across them. The benchmark asks for idealThreadCount workers, but several connections still end up on one worker, whose TLS work then limits them. The kernel does spread connections when each worker has its own socket, which is what nginx's `reuseport` listen option gives.

I add a second constructor argument, reusePort, defaulting to false, and keep it as a member. launch appends " reuseport" to both listen lines through one extra argument that is empty when the flag is off, so the config tests get stays exactly as it is. Leaving it off by default matters: with reuseport, another server run by the same user could bind the same ports, and tests should not risk that. The header comment says why. Only the benchmark passes true. A check worth having: with the flag off, the generated nginx.conf is unchanged, and with it on, both the http and https listen lines carry reuseport.